The thumbnail view has no way to keep a set of I/O parameters for each image it holds. The wanted behaviour is that the view hands out, on request, a companion that tracks one parameter entry per image as images are inserted, deleted or acquired. The companion must not outlive the view.

Today TPictorMView owns its FIO, caches and scrollbar parameters, but nothing per image, and it has no accessor for a multi-image parameter object. A TPictorMIO companion attaches to a view and keeps its entries in step through the view's change listeners. The view should create it lazily in GetMIO, passing itself as owner and calling SetAttachedMView(this), so that callers who never ask for it pay nothing. I keep it as a raw FMIO pointer, initialised to nullptr in the header, rather than a unique_ptr member. That way I control exactly when it is torn down.

Order in the destructor matters. The companion listens to the view, so I delete it at the very start of ~TPictorMView, while the view is still intact. Only then do the thumbnail load lock section, FIO.reset() and CallDrawDibClose run. Detaching from a half-destroyed view would be risky. The header needs a forward declaration of TPictorMIO plus the accessor and member. Tests should pin down several things. Entry numbering should stay contiguous across insert and delete. An insert should copy the entry it displaces, and an append should copy the last entry. Out-of-range lookups should return null. The listener count should go to zero when the companion is destroyed, and the companion should forget a view that is deleted first.